The report's text is now UTF-8 inside the program. Saving it still passes it through the ANSI-to-UTF-8 conversion, which is wrong now. That step can also fail, and then nothing is saved. The saved file should hold the byte-order mark followed by the report exactly as it is. Saving should fail only when writing or replacing the file fails.

Today ReportFileBytes runs the report through system.AnsiToUtf8 and returns that call's status. SaveReport passes this status into SaveConverted. SaveConverted skips WriteFileReplacing when the status is nonzero and returns the "보고서를 저장하지 못했습니다" message with the conversion error as the reason. That guard exists because a failed conversion would leave only part of the text in the file. The report now already holds UTF-8, and AnsiToUtf8 itself now returns a string with no status. So the conversion is wrong, and the failure path can no longer happen.

I'll make ReportFileBytes a pure function of a string_view: the EF BB BF mark followed by the report. I'll replace SaveConverted with SaveBytes, which calls WriteFileReplacing and builds the same message from ReasonText. I keep a separate bytes-level save rather than folding it into SaveReport, because another caller may need to write bytes it has prepared itself. That needs a look. The header comments must be updated. The test for an unconvertible report goes away because no such case remains. The bytes test should pin that an empty report yields only the mark, and that Korean text passes through unchanged. The existing failed-save tests should still cover the message and leave the old file untouched.